The exported data now lays out each object's bar differently: it spans more columns, the own name sits further right, and a second "Name in meter:" line also carries the object number. The tests still read the old three-column layout, so they miss the own names. They should read the current layout again.

Both readers in `ownNameCells` and the calc-text loop keep only rows of exactly three cells whose second cell starts with "OBJ ", and take the third cell as the own name. The new bar is "Object 3;OBJ 003;;<own name>;;", which is six cells with the name in the fourth. The CSV side also has "Name in meter:;OBJ 003;;;;", which has the same cell count and the same "OBJ " prefix. Matching on size and prefix alone would collect that label row too, so I also reject rows whose first cell ends with a colon. That fits better than matching the literal "Object " text, which may be worded or translated differently.

On the calc side, trailing "empty=" cells are stripped first. The bar therefore comes down to four cells with the name at index 3, and the label row should come down to two, so the size check alone should separate them. One open case: an object whose own name is empty would probably strip below four cells on the calc side while still showing on the CSV side, so the two lists could differ in length. The pH result parsing stays as it is. The separate field-count check elsewhere moves from 12 rows of 7 fields to 20 rows of 6. The report-row helper stops appending a unit taken from the temperature caption, probably because the result text now carries it. The tests should pin the exact ordered list of own names and make sure no label row slips in.